The script editor and the on-screen note have three problems. Escape in the editor should close it only when its text still matches the file on disk, so typed work is not lost. Close and the window's close button should still close without asking. When the editor closes while a note is still growing in, the note should return to the plug-in window centred and on top, then finish growing to full size. After Save, the "File was saved." note should wait while the export picker is up, then show once the picker is done or cancelled.

Today the note is re-centred in two places, and both skip it while it is scaled. In viewDidLayoutSubviews, infoView only gets its centred 320 by 80 frame when transformScale() is exactly 1.0. The filter that follows a note onto another screen has the same guard on Resize. On Hide, that filter moves the note back home and sets its frame, but it does not raise it. A note handed back halfway through its fade-in therefore misses the next layout pass. It can also end up under the plug-in view, which was raised while the note was away. The fix is to set the frame whatever the scale and to raise the note on its way home. That relies on setFrame keeping the current scale and drawing about the new frame's centre, which I want pinned at the UIView level as well.

The Save note is a separate problem. showInfo starts the fade straight away. An export picker is a real window over the plug-in window, so the whole animation plays unseen beneath it. Stretching the timings would not help, because the picker stays up as long as the user likes. Instead I hold the note: if the front screen's presented controller is a UIDocumentPickerViewController, stop any running animator, hide the note, remember that it is held, and show it again once the picker goes away, whether by a pick or a cancel. A later note with no picker up must not be held.

For Escape, the editor should compare its text with the file as it is now, not as it was opened. A Compile saves the text, so after a Compile Escape must close. A file changed elsewhere should count as a mismatch. With no file to read, only an empty text counts as nothing to lose. Close keeps calling dismiss directly, and the window's close button keeps closing without writing anything.

The edge cases are mostly encodings. CRLF files, a Latin-1 byte, and an empty file must all read as equal to the untouched editor. Whether the text read from disk normalises line ends and decodes Latin-1 the same way the editor does still needs a look. If it doesn't, Escape would wrongly refuse to close for those files.

The tests should cover each case in turn. Each of those four files closes on Escape. A typed "// mine" keeps the editor presented, visible and unchanged. After Compile, the file holds the typed text and Escape closes. The close button closes and leaves the file as it was.

For the note, the test sizes the editor window and runs the clock for 100 ms after Compile, checking the scale is between 0.05 and 0.95. It then closes the editor and expects the exact centred frame. It also expects the geometry centred within a pixel, since the scaled layout rounds to whole pixels. The note must be what sits at the centre point of the plug-in view. After another 2800 ms the geometry should be within 3 pixels of 320 by 80 and still centred.

For Save, the test uses the real file dialog and checks the message is set while the note stays hidden, even after 500 ms of clock. Once the dialog closes, the note should be home, visible, still visible 1500 ms later, and centred.